Every process that uses the applesmc back-end takes the same lock file in /run before it touches the key cursor. That holds even for test doubles of the driver and smcfs mounts, which have cursors of their own. Tests and mounted doubles therefore wait on each other and on the machine's real SMC for no reason. The lock should cover only the one device whose cursor is being shared, so that unrelated key directories never block each other.

Today ProjectLock's constructor opens a single fixed path, /run/smcd-applesmc.lock. It does this only when /run is owned by root and is not group- or world-writable. The lock knows nothing about which key directory the cursor belongs to. Two drivers pointed at different directories, such as the real applesmc device and an smcfs double, still serialize on one flock. A test that holds that lock stalls every reader on the machine.

I want one lock per device directory. The directory's path string is a poor key because different paths can reach the same directory. I'll stat the directory and build the name from st_dev and st_ino in hex. A free function, cursorLockPath(keyDirectory), does this and returns an empty string when stat fails; tests need to call it to find the same file the driver uses. ProjectLock gets a default constructor and an open(keyDirectory) method. That method closes any earlier descriptor, keeps the existing checks on /run, and skips the open when the path is empty. With no lock, the checks after each use of the cursor still guard, as they do now. Driver::open calls projectLock_.open only once key_at_index opened cleanly, because without a cursor there is nothing to guard.

The test ReadsFinishWhileOtherProcessesHoldLocks must now take the per-mount lock through cursorLockPath instead of the old literal path. A test should show that holding one mount's lock delays only that mount's readers, and that reads still finish when the holder keeps it.